The main window of Form1 is set up in two places: the design-time preview program and the runtime Form1Window code. Each one registers its own "Form1" window class, keeps its own copy of the window style, and builds its own caption. The two copies already differ a little. The runtime checks whether registration fails, and the preview does not. A future change to the icon, cursor, style or caption could easily land in one copy and not the other. The preview and the real program should come from one definition, so they always show the same window frame and sizing.

Right now wWinMain in this file fills a WNDCLASSEXW by hand. It sets icon resource 1, a small icon sized from SM_CXSMICON and SM_CYSMICON, the arrow cursor and the class name L"Form1". It then calls RegisterClassExW without checking the result. Next it widens Form1Layout::Caption into a std::wstring and calls CreateWindowExW with a file-local FormStyle. CreateControls uses that same FormStyle in AdjustWindowRectExForDpi to turn the client size in twips into an outer window size. Form1Window::Create does almost the same work, with its own FormStyle, its own ClassName constant and its own Wide helper. The one real difference is that it returns nullptr when registration fails.

I plan to move all of this into a shared Form1Class header. It will hold a Style constant and a Create function that takes the instance and the window procedure. The procedure has to be a parameter because this file passes its local Procedure, while Form1Window passes its own handler. Both callers then shrink to one call. The style constant belongs with the creation code because AdjustWindowRectExForDpi has to use exactly the style the window was created with, or the client area comes out the wrong size. That is the reason to share it instead of letting each file keep its own copy. The class name becomes an internal detail of the shared code, so Form1Window::ClassName can go. I still need to search for any other use of ClassName before I remove it.

On edge cases, the shared Create should keep the runtime's behaviour of returning nullptr if registration fails. This file passes the result straight to ShowWindow and does not check it, which is no worse than today. A test should check that the window comes out with the expected style and caption. It should also check that its client rectangle matches Pixels(ClientWidthTwips) by Pixels(ClientHeightTwips) at the window's DPI.